A model that names its own results-file keyword is still judged by its output name. It is rejected if the output, in upper case, matches a keyword of the grid file itself, such as "Zcorn", or matches another model's output, even when its own keyword is unique and valid. That blocks legitimate projects for no reason. Only the keyword each model actually writes should have to be unique and not the grid file's own. The error for a shared keyword should also say which model (models[i]) already holds it.

In readProject each model's keyword defaults to upperOf(spec.output), and an explicit "keyword" member replaces it through gridKeywordOf. A first loop already rejects a keyword that an earlier model holds. After the properties check, two more tests run on the output itself, whatever keyword was given. isCornerPointOwnKeyword(spec.output) rejects grid-file names. A second loop rejects any earlier output equal in upper case. With an explicit keyword, both tests judge a name that never reaches the results file, so valid projects fail.

I will make the grid-keyword test on the output apply only when the item has no "keyword". In that case the output in upper case is the keyword. An explicit keyword is probably vetted by gridKeywordOf already, since the host tests expect "ACTNUM" to give "is not a grid keyword", though I should confirm that. The second loop on outputs can go. Without explicit keywords, two outputs equal in upper case also share a keyword, so the first loop already catches them. With explicit keywords they really are distinct in the results file. To keep the message as useful as the one I drop, the first loop will iterate by index and name the clashing model as "(models[m])". It still points at "keyword" or "output", whichever set the value.

The host bad-input expectations change. "keyword of two models" gains "(models[0])". "output names equal in upper case" now reads: keyword "FACIES" is that of model "Facies" (models[0]) too. The fuzz target should check m.keyword rather than the upper-cased output: no lower case, unique, not a grid-file keyword. A test worth adding accepts an output like "Zcorn" when it comes with a distinct explicit keyword.